In the data manager, the ribbon's File commands for CSV and SQL do nothing when clicked: Import CSV, Export CSV, New, Edit, Open, Execute and Export SQL. The same is true of the Tools database commands (repair, backup, restore). Users need these to move data in and out of tables and to run saved SQL files. Clicking a grid title should also sort through the database, reversing the order on repeated clicks of the same column.

Today the ribbon's CSV and SQL buttons are built with a null handler, so they show but never act. The repair, backup and restore entries under Tools probably have the same gap. Title clicks go to a private TitleClick. I want each command to have its own public slot, btnImportCSVClick through btnRestoreClick, so it can be passed to AddCommand the same way the Edit commands already are. I am also making DBGrid1TitleClick public so the sort behaviour can be driven and tested directly. Opening an SQL file needs its own entry point, OpenSQLFile, because the "Query" entry must be shown even when the user cancels the file choice. Two private helpers keep the slots small: ReadSqlFile reads a chosen file under a given dialog caption, and BackupFolder gives backup and restore one shared location.

Edge cases the tests should pin down: Open must refuse statements that are not a SELECT and keep the old Query, with the warning "Execute queries can only be executed not opened.". Execute must refuse SELECT, warning "SELECT Queries cannot be executed only opened.", and leave the data alone. A cancelled Open still shows the Query. Import CSV should do nothing while the Query is selected.